The serial port list gives bare device names like /dev/ttyUSB0 and nothing else. Those names change from one plug-in to the next, and two adapters cannot be told apart by name. Users want each port listed with what is known about it: description, manufacturer, serial number and USB vendor:product. They also want the stable /dev/serial/by-id style names offered alongside, carrying the same details. The `ports` command should print one port per line with exactly five TAB-separated fields, so scripts can parse it whatever a driver puts in its texts.

Right now MachinePorts walks QSerialPortInfo::availablePorts() and keeps only a name: portName on Windows, systemLocation elsewhere. The dialog then sorts those strings. Every other fact the system knows about the port is thrown away, so neither the dialog nor the command line can show anything useful. I want a small SerialPortDetails record (path, description, manufacturer, serial, vendor:product) that the lister returns. The dialog can then keep the bare path as the item text and show the description beside it. A shared formatter turns a record into one line for the `ports` output.

Stable names are symlinks in a by-id folder. I resolve each link and look its target up among the detected ports by path, and the link inherits that port's details. I take the folder as a parameter rather than hard-coding it, so a test can build a fake tree in a temporary directory. A link whose target is not among the detected ports is still listed, with empty fields. A missing folder simply yields nothing.

The line format needs care. Each record gives exactly five fields, even when the trailing ones are empty, so an unknown link prints its path followed by four TABs. Driver texts can contain TABs, which would break the field count, so those become spaces. A test should pin all of this down. It should check that a link to a known adapter carries that adapter's fields, with "FT232R\tUSB UART" coming out as "FT232R USB UART". It should check that a link whose target is not among the detected ports prints four empty fields. It should check that a nonexistent folder returns an empty list. And it should fix the order of the links, so the output is deterministic.